Tests that start from an arranged table repeat the same boilerplate every time: build a Position, call Lay for each pile, deal the game, then play from the position. It is noisy, and it is easy to get the order or the rules argument wrong. Setting up a table should be a single readable statement.

In AnIllegalMoveChangesNothing I build a Position, call Lay once for each pile (Tableau 1, 2 and 3, and the Stock with a face-down count of 1), call deal(kKlondike), and then playFrom(p). Other fixtures repeat the same dance. Some pass rules to deal as "1" plus &rules. Some deal before the Lays and some after. That ordering difference is noise, and it hides what each test is about. The fixture now takes the game, a list of pile layouts (pile, cards, optional face-down count) and optional rules in one playFrom call. So I rewrite this test to pass kKlondike and the four layouts inline, with no rules.

The layouts must stay the same. Tableau 3 keeps Clubs(3) face down under Spades(9), and the Stock keeps Clubs(9) face down. The rest of the test still snapshots, refuses red-on-red and refuses picking up the face-down card. Those assertions do not pin down that the new setup produces the same table as the old one.